When generating an SWF from a saved project, the save dialog proposes the project's title as the file name, but it opens wherever the dialog itself chooses. It should open in the folder that holds the project, so the SWF lands next to its source by default. For an unsaved project, nothing should change.

Right now mnuAuthoring_Click builds only a proposed name. For a saved project that is GetFileTitle of ProjectPath plus ".swf"; for an empty path it is an empty string. It then calls prompt::SaveFileName with an empty initial directory. The folder is simply never passed along. I'll fill both folder and name inside one branch that runs only when ProjectPath is non-empty. The folder comes from MdlFileOperation::GetFolderPath, and I convert it with StoredPath::ToNative. ProjectPath is stored with backslashes, so this conversion matters.

The edge case is a path like "D:\work\anim.v2.jxv" on a system with no drive letters. The test expects that case to give an empty folder, so the dialog makes its own choice, while still proposing "anim.v2.swf". I'm assuming ToNative returns an empty string when it can't map the path; I still need to check that. "\home\me\walk.jxvz" should open at "/home/me/". The test should check initialDir on each case, next to the proposed file name, and keep the check that cancelling stops the command.